Status-bar read-outs go stale. When a profile is renamed, the map window's read-out can still show the old profile name. When another profile is picked from the map, the profile window's status parts still show values from the profile shown before. After a series of inversion steps, a vertex elevation read-out can keep showing a value the steps have since changed. These stale values mislead the user. After each of these actions, the old read-outs should be gone.

Right now RenameProfileCommand updates PL.PNAMES and the stored PNAME, then refills the selector. It never touches the map's status bar, so part 3 of window 0 can keep a stale "Profile: SOUTH LINE". TakeCurrentProfile redraws the profile window and then only reselects IWINPROF. Its five status parts keep whatever the previous profile wrote. I plan to blank map part 3 when a rename happens. I'll also add a helper in the selection code that selects IWINPROF, writes a blank into parts 1 to 5, and resets the data-cursor state from ProfileReadouts. The helper returns early when IWINPROF is not positive. I'll call it where the bare reselect is now. That way cursor tracking doesn't pick up the old station again. Blanking is better than recomputing the read-outs, because no cursor position is current at that point.

Tests should seed the status parts with text, run the command, and expect the stored text to be empty. That covers part index 2 of window 0 after a rename and all five profile parts after CMD_SELECT_PROFILE. The multiple-iterations test should expect part 4 to be cleared. A readouts test should show that a zoom box's Wide/High text is blanked outside the axes and is replaced by a station read-out over a station.